Several benchmark programs each carry their own private copy of small file helpers. One benchmark writes a file and aborts on failure, another reads a file and aborts on failure, and two of them build the same empty Safari Bookmarks.plist skeleton by hand. One of those skeletons holds only the bar and menu folders, the other also holds History and the reading list. These copies have started to drift apart in name and form. The benchmarks should draw on one shared place for these helpers, so that a fix or change is made once and every benchmark stays consistent.

Right now this memory benchmark defines writeOrDie and readOrDie in its anonymous namespace. writeOrDie creates the parent directory, writes the bytes, and calls std::abort if the open fails or the write comes up short. readOrDie aborts if the file cannot be opened. The Profiles setup also builds a binary plist inline from PlistNode: a root dict whose Children array holds one WebBookmarkTypeList dict per title ("BookmarksBar", "BookmarksMenu"), each with an empty Children array. The Safari parser benchmark repeats that same construction with four titles and writes the file with its own inline QFile code. The discovery benchmark has a write function identical to writeOrDie. Three copies of the same logic is the real problem here.

I'm moving these into a shared benchmark header, BenchFiles.h, in a bench namespace. It provides writeOrDie, readOrDie and emptySafariBookmarks, which takes the folder titles and returns the binary plist bytes. Taking the titles as a parameter is better than baking in one fixed list, because the two Safari callers need different folder sets and their file shape must stay as it is. In this file I add using-declarations for bench::readOrDie and bench::writeOrDie, so existing call sites stay unchanged. The PlistNode include goes away here because nothing else in the file uses it. The discovery benchmark renames its write calls to writeOrDie. The Safari bench drops QFile, and its explicit file.close() goes with it. The shared writeOrDie closes the file when its QFile goes out of scope, and it also runs mkpath, which does no harm for a file inside an existing temporary directory.

The shared helpers need to keep the abort-on-short-write check exactly, including the directory creation. The benchmarks build in the parser write results on top of these skeletons, so a plain build and run of each benchmark is the check. A separate test change moves a CountingTrigger helper into a shared test support header in the same spirit.